When the station is stopped by a signal and some child still has not ended after the stop and kill grace periods, the station stops waiting but leaves that port in an unfinished state. The final summary then treats a port that never ended as if it were somehow still running or undecided. Any child that cannot be ended should instead be reported as a failed port with a clear reason, so the run's result and summary are honest. The watching loop in `runStation` should also be easier to read.

Right now `runStation` runs the watch loop inline. Each pass reads child output for up to 100 ms, prints what `takeOutput` collected, and breaks when `settlePorts` reports nothing still running. On a stop signal it calls `stopChildren`. Once `stopping.killed` is set and more than `STOP_GRACE_MS + KILL_GRACE_MS` has passed since `stopping.since`, it breaks no matter what. That second exit is where the gap is. Any port whose child ignored even the kill is left with `finished` false, and control goes straight to `finishStation`. I probably shouldn't rely on `finishStation` to handle a port that is neither ended nor running.

I'll move the loop into its own function in the anonymous namespace, `watchPorts`, taking the ports, the display and the json flag. After the loop, it settles any port that is still not finished. It sets `stopReason` to "did not end when it was stopped" and calls `station::settleEnded` with the current time, so the port ends up on the same path as every other ended port and is presumably counted as failed. I'm doing this right after the loop, not inside `finishStation`, because the loop is what decides to give up on the child, so the give-up should be recorded there. When the loop ends because `settlePorts` returned false, every port should already be finished, and the extra pass changes nothing. The loop body itself keeps its current behaviour. `runStation` keeps its step comment and just calls the new function before `finishStation`.

A test should use a child that survives the kill grace, probably through the platform layer's seams. It should check that the port is settled with that exact stop reason and is reported as failed. It should also check that a normal run, where every child ends, leaves every stop reason untouched.